Every test fixture that drives the programme repeats the same reset code, some in both SetUp and TearDown and some in SetUp only. The steps are resetting Vrok, the locks, the scoring and the registered exercise windows. The copies have already drifted apart. The fixtures should share one base that puts all of this state back to a known starting point around every test.

In this file, Ex2Test derives from test::AppTest. Around AppTest's own SetUp and TearDown it calls a protected propre() that resets Vrok(), clears the locks and the scoring, and forgets the registered exercise windows. Other fixtures hold near-identical copies, and they have drifted. Some reset only in SetUp and forget only the windows in TearDown. Some also set onStuck to stop Vrok. The cause is that nothing shared owns this programme state, so each fixture rebuilds it by hand.

I'll move the full reset into a test::ProgrammeTest base in support/ProgrammeTest.h and do it both before and after each test. Ex2Test then only calls ProgrammeTest::SetUp, registers exercise 2 with EnregistrerFenetreExercice and prepares its pictures. It can drop its own TearDown. Fixtures that assign onStuck themselves must still be able to override a default, so they should assign it after the base SetUp. A test should check that a locked menu or a leftover score from one test does not leak into the next.